Measuring text width scans each string more than once before it sums any glyph advances, and probably builds a temporary byte copy too. Width is likely measured often during layout, so this costs time. I want width measured in one pass with exactly the same results as today.

Right now text_width first calls is_win_ansi_text to decide whether the whole string fits the WinAnsi encoding. If it does not, it sums run widths from fallback_fonts().layout. If it does, it calls win_ansi_bytes, which probably allocates a converted string, and then adds up standard_advance for each byte. For plain text that means at least two full UTF-8 passes plus an allocation. I can instead walk the text once with decode_utf8_char, map each code point through win_ansi_code, and add standard_advance as I go. When I hit an invalid sequence or a character with no WinAnsi code, I drop the partial sum and send the whole string to the fallback layout, the same path the old check led to.

This only stays equivalent if is_win_ansi_text rejects exactly the strings where some character is invalid or has no WinAnsi code. That probably holds, but I still need to check it. A character that cannot be encoded late in a long string wastes the partial sum, which is fine. Tests should pin down widths for ASCII, for accented WinAnsi characters that take more than one UTF-8 byte, for mixed text that falls back, for malformed UTF-8, and for the empty string, which should give zero.